The Win32 error report sets up its hidden message-only window by hand: it registers a window class, creates the window under HWND_MESSAGE, turns a failure into a PlatformError, and stashes its own pointer during WM_NCCREATE so the window procedure can find it later. Other parts of the Win32 layer probably need the same kind of hidden window. Copying this sequence each time invites small differences and mistakes. The error report should get its window from shared Win32 platform code, and its behaviour should stay exactly as it is now.

The Win32ErrorReport constructor registers a class once, through a static lambda whose lpfnWndProc is windowProc and whose class name is ReportWindowClass. It then calls CreateWindowExW with HWND_MESSAGE and passes `this` as the create parameter. If the class did not register or the window is null, it throws PlatformError built from GetLastError and systemErrorText. windowProc handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. On ShowBoxMessage it reads that pointer back and calls showPending.

I want to move the register, create, throw and stash-on-NCCREATE steps into a helper in platform/win32/message_window.h. The helper takes the class name, the window procedure and an owner pointer, and returns the HWND, so window_ can be set in the member initializer list. A matching templated lookup, messageWindowOwner<T>(hwnd), takes the place of the GetWindowLongPtrW cast. For the pointer to be in place before any message is dispatched, the helper's own thunk probably has to handle WM_NCCREATE and then forward to the given procedure. Otherwise windowProc, which no longer handles WM_NCCREATE, would never see it stored. I need to confirm this when I write the helper.

Some edge cases need care. The class must still register only once for each class name, even though it is now shared. The thrown error must keep the same code and text. The destructor's DestroyWindow path should not change. Any message that arrives before the owner pointer is stored has to come back as null, so showPending is never called through a bad pointer. Tests should check three things: constructing a report yields a valid message-only window, a second instance reuses the class without failing, and posting ShowBoxMessage reaches showPending on the right instance.